When a pass's date falls back to the file's modification date, the load log only records it for the year list. It says nothing when the date picker, or the date-and-time pickers, are seeded from the file date. Operators running unattended need the log, and the load state, to say when a pass was dated only by its file's timestamp, whichever picker the question showed.

Today ProposeYear sets proposal.YearFromFileDate when the file name gives no year in range (1998 to NewestYear) and no PassYear was passed in. ProposeDate and ProposeDateAndTime fall back to request.FileDate in the same way, but record nothing. So AskPassDirection can log "taken from the file's date" only on the year path. I mean to rename the flag to a general FromFileDate and set it in all three proposers. In ProposeDate it holds when neither the name digits nor PassDate gave a date. In ProposeDateAndTime there is no name parsing, so it holds when PassDate is zero.

The caller then has to check ShowYearList or ShowDatePicker to know whether to compare answer.PassYear or answer.PassDate. It compares that against the proposed value, so an operator who edits the value is not reported. It logs the matching line and sets State.DatedByFileDate, which BeginLoad should reset. A test should pin three things for each picker mode: a name-dated file sets no flag, a passed date sets none, and a bare file does set it.